The help text tells players to press "Begin", but the start button on the title screen is the green "Go!" button. Young players and the parents reading to them can't find a "Begin" button. The help should name the button as it really appears.

The read-me text mentions the start button in two places: the short how-to-play steps and the paragraph about the title screen choices. Both say "press Begin". The button players actually see is a green one labelled "Go!", so the help points to something that isn't on screen. I'm changing both places to "the green \"Go!\" button to begin". Naming the colour as well as the label gives a parent reading aloud, or a child matching a shape, two ways to find it. Just swapping the word would be shorter, but "press Go!" reads awkwardly mid-sentence and hides that it's a button.

This text is probably written out as ReadMeFirst0.txt by resgen::WriteHelpTexts. The help-text test checks that file for the substring "Begin", and with the wording gone that check would fail. So the test should look for "\"Go!\" button" instead, which keeps the start instruction itself pinned and not just any word. Other translated or per-platform copies may also say "Begin" and still need a look.